The file's own whole-number parser has the same name as the unicode library routine it wraps. A reader seeing a call cannot tell at a glance whether it goes through the int-range, any-script-digits, no-blanks wrapper or straight to the library with other rules. Please give the wrapper a distinct name that says it yields an int, and update every caller. Parsing of alarm times and saved alarm state must behave exactly as before.

Today the local `lire_entier(std::string_view)` builds a `unicode::ReglesEntier` with bounds `INT_MIN` to `INT_MAX`, Unicode digits allowed and no blanks allowed. It then calls `unicode::lire_entier(s, REGLES)`. Inside the wrapper, the call is qualified, so it works. Everywhere else the bare name `lire_entier` means the wrapper, while the library function of the same name takes a rules argument. The two differ only by arity and namespace. The file already pulls in `unicode::sans_blancs_autour` with a using-declaration, so someone could easily add one for `unicode::lire_entier` as well. Then the overload set would hide which rules a given call gets. Renaming the wrapper to `lire_int` removes the ambiguity for readers, and the type in the name matches the bounds it enforces. Moving the wrapper into a namespace would also work, but it is heavier than a rename.

The callers are `lire_heure_saisie`, which parses the two parts split on the separator, and `lire_etat_reveil`, which parses fields 1 and 2 after trimming them with `sans_blancs_autour`. Both switch to the new name, and their range checks (0–23 and 0–59) stay as they are. The wrapper has no `static` and no anonymous namespace around it, so it is probably declared in a header and used elsewhere. I need to check for a declaration and other callers, including tests. Existing tests for hour parsing and state parsing should pass unchanged. Any test that calls the wrapper directly needs the new name. It should still pin down rejection of embedded blanks, acceptance of non-ASCII decimal digits, and rejection of values outside int.